A few lines in the admin code run past the project's column limit, and one header pulls in the library administrator where it isn't needed. `RunningServer::ByUser` also takes a plain `unsigned` instead of the system user-id type. I want these tidied so the code reads cleanly and matches the line-length style, with no change in behaviour.

In `ActAsStranger`, the check that reads the reply frame and decodes it is one long line. It calls `AdminWire::ReadFrame` with `kMaxReplyBytes` and `kPeerBound`, then `AdminWire::Decode`, and returns `kOther` on either failure. I'll break the condition after the `||` and give the early return its own braces. The logic stays exactly the same: `ReadFrame` still short-circuits before `Decode`, and the refused/answered classification that follows doesn't change. The same kind of wrap applies to the long `EXPECT_EQ` in the AdminWire test and to the `connected` initialiser in `LibraryAdministrator::Users`.

While I'm here, I'll make two small fixes. `ByUser` should take `uid_t`, so its header needs `<sys/types.h>`. The `LibraryAdministrator.h` include also moves from the header that doesn't use it into the source file that does. Callers of `ByUser` probably already pass a `uid_t`, but that needs a look. Since behaviour doesn't change, the existing stranger-refusal and frame-bound tests should simply keep passing, and a rebuild should confirm that nothing else depended on the dropped include.